When the mouse is plugged in but its hidraw node cannot be opened by this user (for example, because no udev rule is installed), the program shows only the generic "No Device Found / Please check your device is attached to USB port" notice. That is misleading: the device is attached, and the user gets no hint about what is actually wrong. When the presence check finds the node present but refused, the notice should also name the node and give the system's reason, so the user can see it is a permissions problem and fix it.

Today the presence tick finds the mouse's hidraw node, tries to open it, fails with EACCES, and reports only the plain two-line notice. The notice appears once per appearance of the device, not once per tick. The open error carries the path and errno, but that information is dropped before it reaches the host's message. Elsewhere the project already reports file failures as "path: strerror(errno)", as the file-writing and reading errors do. The clear fix is to append a third line of that form to the existing notice, separated by the same "\r" the notice already uses. I will keep the two translated lines untouched rather than write a new message, so existing translations stay valid and the added line is just the system's words.

One case needs care. The no-device notice can also come from a search that follows a rise in the node count, rather than from the presence tick meeting the refused node. That search has no refused-open result to report, so its notice stays plain. In the test where the keyboard node opens, the first notice therefore remains the plain one. Where the keyboard node is also refused, the first notice names "/hidraw2" and the EACCES reason. After the mouse is unplugged and plugged back still unopenable, the second notice is the detailed one in both variants. Once the node becomes openable, no further notice should appear, as before.

The hidraw test should pin down the exact strings for both keyboard variants and both appearances, and still check that a notice appears only once per appearance. The window-level test for the same scenario also needs updating: the prompt there should now end with "\rvirtual:other/<node>: " followed by strerror(EACCES).